The "+encounter" and "+strong-party" test switches now reach the game through its hooks rather than living in driven mode. The title-screen test fixture does not set those hooks up. A pending encounter should still open in place of the title in these tests, as it did before.

Driven mode no longer holds the game-changing switches. strengthen_when_asked and the Work_Timer are gone from it, and its header now includes core/game_hooks.h and says that "+strong-party" and "+encounter" reach the game through its hooks in driven_hooks.h. This test fixture checks what opens at the title: title_gui_is_top with no battle_game or area_game. Whatever opens the pending encounter is now probably routed through those hooks. If nothing installs them for the fixture's lifetime, the encounter likely never replaces the title, and the tests probably fail or only pass by accident.

I add a game_test::Driven_Hooks_Scope member to the fixture, declared ahead of game and the clocks, so it is built before them. I prefer a scope object to setting hooks by hand in each test, because it always restores them when the fixture ends and no state leaks into later tests. I also move the core/globals.h include into sorted order. The tests should still show that the encounter, not the title, is on top once a pending launch runs.